Title-page fields refuse text the traditional file records cannot store. The edit is undone and a "Testo non accettato" status appears, so users cannot type characters outside the old encoding. The fields should accept any text and keep it whole across save and load, like event descriptions.

Today campo_Change in frontespizio first asks unstorableTextReason about the typed text. If there is a reason, it computes where the cursor should land from the length difference, puts the field's previous value back, and shows the refusal in the status bar. Only otherwise does it issue SetTitleFieldCommand and call WarnFieldLength. The refusal existed because serializeTitlePage would fail on such text. Storage is now changing: the traditional record gets the closest substitute, and an extended section after it keeps the exact text. So the guard has no purpose and gets in the way.

I drop the guard entirely, cursor-restore logic included, rather than turning it into a warning. That way every keystroke goes through the undoable command, and WarnFieldLength keeps its current behaviour. The same guard in dati::even_Change goes as well. Tests should type a non-CP1252 character into a field, check that the command records it, and round-trip it through the title page file and the project file unchanged.